The comment on the file-reading checks covers the case where a file went unread from a place or at a matchday, with the league lacking nothing elsewhere. It does not say that the league should lack no more there than the box says the file held. That bound should be documented so readers know the promised guarantee.

The comment describes a contract. When reading stops early, the box either counts the games and results the league lacks, or warns without a count that the file went unread from a place on, or at a matchday. In the no-count case the comment only promises that the league lacks nothing elsewhere. It says nothing about how much may be missing at that place. So a reader could take an unbounded loss there as allowed, even when the box states how much the file held at that point.

I am adding a parenthetical bounding the loss at that place by what the box says the file held, and only where the box says it. I am not rewording the whole sentence. The bound only applies when the box gives that figure, so the condition has to stay explicit. The checking code, and any test of this warning path, probably needs a look to confirm it enforces this bound. A test should pin down a warning where the league lacks more at the place than the box reports.